Profile and macro files can hand the mouse things the window never would. A profile import can take the click away from the first button, leaving the mouse unusable. It can also assign a function to a button this model does not have. A macro import accepts out-of-range play modes, repeat counts, delay modes and delays, events that press no real key or mouse button, and names that are empty, very long, or full of control or bidirectional characters. I want imports, rodentctl and the pages to share one set of limits. Anything outside them is skipped and reported, and neither the store nor the mouse ever sees it.

The value rules today cover key functions, whole key assignments with a code from 0 to 255, and lighting fields. There is nothing about macros. There is also nothing that knows which button is the first one or which buttons a given model has. So a key row for code 0 with any valid function passes, as does a row for a code the model lacks. Macro headers and events have no rule at all, so whatever an XML file says is stored and probably sent as is.

I want to keep all of these limits in this file so that the key page, rodentctl and the importers ask the same question. First, ValueContext gains the model's button codes. AssignableButton rejects the first button, negative codes and codes above kMaxKeyCode. It then accepts only a listed code, or any other code when the list is empty because the model's description is unknown. IsPrimaryClick describes the one assignment a stored row may still give code 0: a mouse-button function with value 1 and zeros elsewhere. That lets existing stores that hold the default click stay valid without opening the door to anything else.

For macros I want the limits the macro page itself offers. The play type must be one of the three radio values. The count runs from 1 to 255, since the mouse keeps it in a byte. The delay mode must be below kMacroDelayTypes. The fixed delay runs from 1 to 10000 ms, while the other modes allow 0 as the lower bound. Events get a separate check. A delay event may reach kMaxRecordedDelay, because the recorder can store longer pauses than the editor accepts. Key down and up need a code from 1 to 255 that has a key name. Button down and up need bits matching exactly one entry of the button table. Separate clamp helpers for typed delays and counts let the editor limit input instead of rejecting it. A fresh macro gets "Custom N" with the first unused N, so imports and the page agree on default names.

The name check has to count characters, not code units. A high surrogate followed by a low one counts once, and the 64-character limit applies to that count. Control and bidirectional formatting characters are refused with their own message, so the import report says why a name was dropped. I rely on IsControlCharacter, IsBidiControl, ToU16 and RangeText from the text helpers. I still need to confirm they exist with these signatures, and that the algorithm and span headers reach this file.

Beyond this file, the header declares all of it along with the constants and the button table. The ctl key command, profile import and macro import must consult these rules and count what they skip. Macro exchange should refuse an import that yields no name and no event, instead of storing an empty macro. The exchange test's comparison now expects events renumbered from 0 in order.

The tests should pin down the hostile files. The profile holds two rows for code 0 and one for code 200, which should report three skipped values, store no key rows, and leave button 1's bytes as 0x10, 0x01, 0x00. The macro, with a huge play type, a count of 256, a fixed delay of -1 and four bad events, should report seven skipped values. It should list as repeat:1 with three events, and playing it from button 5 should send only what the window could send.